The `DrivesDir` class, which holds the drives folder open, is being renamed `DrivesFolder`. That name is already taken by the free function that returns the drives folder's path. The function needs a name that does not collide and that says it gives back a path, not an open folder.

Today `DrivesFolder()` returns `CORVANE_DRIVES_DIR` when it is set and non-empty, and otherwise falls back to `DefaultDrivesFolder()`, which is `~/Drives`. The class that opens, locks and watches that folder is moving to the name `DrivesFolder`. Callers would then see one name for both a path and an open handle, and this backend's `ConnectionAt`, `PresentDrives` and `DriveType` only want the path. I am renaming the function to `DrivesFolderPath()` and the default to `DefaultDrivesFolderPath()` to match. The name "path" fits because the function really is just a path lookup. Keeping `DrivesFolder` as the function name and picking some other class name would work against the file and header rename.

Behaviour does not change. The environment check and the fallback stay as they are, and these three methods still lstat `drives / letter`. Other places also need the new name: the declaration in the header, the carrier's `main`, which passes the folder to `RunCarrier`, and the test that checks the fallback to `pw_dir / "Drives"`. That test should keep asserting the same path under the new name. It is also worth searching the project for any other callers of the old names.